Opening a preset file chooser (zenity or kdialog) blocks the caller until the chooser exits. A host that calls the editor from its own loop stalls for as long as the dialog is open. Closing the editor or the effect cannot end the chooser, which is left on screen or running afterwards. The chooser should open beside a host that goes on. Its answer should be picked up later, and only the chooser's own exit should count as its answer. Ending the dialog early should end the chooser and anything it started, leaving no unreaped process.

Today the runner offers one blocking call, `run(request)`, which returns the chosen paths. While it waits it keeps calling the request's `whileWaiting` callback, which the file selector uses to repaint its window. The current test counts those calls. Everything else in this file calls `run` and checks the returned vector: cancel, kdialog failure with its stderr line, the fallback to kdialog, the one-time "no file chooser is installed" message, and the save flow that asks the chooser a second time before replacing a file.

The blocking shape is the cause. The host's idle loop cannot run until `run` returns, and nobody holds anything that could end the chooser early. There is a second problem. If the runner waits for the chooser's output to close, probably by reading to end of file, then a chooser that leaves a background program holding stdout keeps the dialog "open" long after the chooser itself has answered and exited.

I want `start(request)` to return a `FileDialogSession` owned by the caller. Its `result()` gives nothing while the chooser is open and gives the paths once the chooser has exited. Destroying the session ends the dialog. I could keep `run` and drive the host's loop from `whileWaiting`, but then we would be re-entering the host from inside our own call, which is exactly what goes wrong. A worker thread that calls `run` would still leave the chooser with no owner to end it. Polling `result()` from the idle call that already exists fits the editor, and owning the session gives closing something to destroy. The request gains an `abandoned` hook, so a modal path can tell that the caller cancelled while `start` was still inside it.

Several edge cases need care. The answer has to come from the chooser's exit and not from the pipe closing, so a leftover child holding output open must not delay it. When the session is destroyed, the chooser must be killed and reaped, and so must whatever it started, probably by killing its process group. The save confirmation runs the chooser more than once, so the session has to chain runs internally and still report a single answer. When no chooser is installed, `result()` should answer empty at once, and the reason is still told only once. Failure text on stderr must keep its current wording.

Other code has to move with this. `CNewFileSelector` goes from `runModal` to `run`, `isRunning` and `cancel`. It refuses a second dialog while one is open and stops using `keepWindowsPaintedDuringDialog`. The editor needs `isFileDialogOpen` and must run a file command at the idle after the answer. The preset bar tests and an X-server embedding test cover the host side. In this file, `install` takes custom script text, `loggedProcess` reads a PID the script logs, and an `answerOf` helper polls `result()` with short sleeps so the older tests keep their meaning.

The tests should pin down the following. `result()` is empty right after `start`, and the inherited descriptor is still not passed on. A chooser that echoes an answer and leaves `sleep 30` in the background returns its answer within 5 seconds, and that sleeper ends soon. For a chooser that waits on its own child, resetting the session leaves no `/proc` entry for the chooser, so it is gone and reaped, and the child ends too. "Ends" here means its stat file is gone or shows a zombie waiting for the system to reap it, checked 200 times at 10 ms apart.